The JSON output of the generator doesn't match how people read the model. Each solution lists every attribute of the generator's list in that list's order, each under its path. The goal's subtree is not walked in tree order, and a linked attribute in the tree appears only if it has its own entry. A set of several values, as one-change results keep them, comes out as an array of names, unlike the distribution output, which joins names with ";". I want each solution to show the goal's subtree in tree order, with linked attributes showing their link's value and sets written the same way as in the distribution output.

Today GenerateResultToJson loops over aResult.Attributes and writes each entry under AttributePath, using SetJson, which gives an array of names for a multi-value set. The key order therefore follows the generator's attribute list, not the model tree. A linked attribute inside the goal's subtree appears only if it has its own entry in that list. The shared header comment describes this same behaviour and needs to be updated with the code.

My plan is to first build a list of (path, index) pairs by walking the goal recursively through Inputs(i), using a std::function lambda. For each node I look the attribute up in aResult.Attributes. If it is missing, I follow Link() until I reach an attribute that has an entry. The node keeps its own path and takes the index of the attribute it links to. To guard against a cyclic chain, the number of hops is capped at the size of the list. A node that never reaches an entry is left out. Each solution row then only reads this key list. I prefer this to reordering aResult.Attributes, because the CLI report reads that list through the generator's own list. A small local SolutionSetJson function handles values. It returns null for an empty set. Otherwise it sorts a copy of the set, maps each code through ValueName and joins the names with ';', so the output does not depend on the order the search found the values in. An attribute reached twice in the walk just writes the same key again with the same value.

One open point needs checking: whether our json type keeps insertion order or sorts its keys. If it sorts them, the tree order is lost in the serialized text. Tests should cover several things. Key order should follow the tree. A linked attribute should carry its target's value. A one-change result should produce sorted names joined by ';', and an empty set should give null. Attributes outside the goal's subtree should not appear.